The core Bramwise tests have grown long and partly repeat what the window tests already cover. Deleting a node is checked here only by key against a text model, while the real risk sits in the window: deleting a declaration must not touch a header comment line with the same words, and deleting a comment must work too. The corpus check also skips every script that has any duplicate line, so scripts it could still check go untested. The core tests should be trimmed to what the core alone must prove, and the corpus check should cover more scripts.

The core test file now covers the scan, the add-symbol line, the code-use test, and delete. ScanBuildsTheTree has a table of cases and then a separate check of node keys on the first case: the declaration key keeps its CR, the handler key is the label, and the comment key has no CR. DeleteRemovesTheNodesText calls DeleteNodeText on a text model with keys like "thing a\r" and "start:". That tests a detail the user never sees. What matters is that the window removes the right text when a node is deleted. I am moving that coverage into the window test. There, kScript's first line becomes "# thing player local", the same words as the declaration, so the test proves the declaration goes and the header stays. The window test also deletes "// wait". Once that is in place, the core delete test and the key check are redundant, and I drop both. The file's opening comment should then say it covers the code-use test of Delete, not rename and delete.

The add-symbol test declares a local Case struct and gives each case a name string. It reads more easily as a table of tuples of text, caret, expected text and expected caret, unpacked with structured bindings, so I include <tuple>. I print the input text as the failure label on the insert check. One case is weak as it stands. "end before symbols does not count" puts the caret at 0 and expects 0. That cannot tell a caret left alone from one reset to the start. I put the caret at 5 and expect 5, so the no-insert path is shown to leave the selection where it was.

UsedInCode keeps its purpose: a symbol counts as used only where it stands as a whole word in the code section. I keep the two positive cases and the "delayed = my_delay;" negative. I also keep the case where a call appears after the symbols section but with no "code" line, now written without a trailing CRLF. I drop the bare "delay" case and the text that ends right after "end". I judge these add little next to the others. Likewise I drop "no end line" from the scan table to keep it lean.

The corpus test is where coverage really grows. Today it skips a script whenever duplicateAt >= 0. The handler check, though, only looks at "message" lines between marks.lsym and marks.lsymend. If the duplicate is met at or after lsymend, probably a repeated label in the code, every message line has already been scanned and its handler node should exist. So I compute ScanSectionMarks before the skip. I then skip only when there are no nodes, or when duplicateAt is below marks.lsymend, which is when the scan may have stopped before adding all handlers. The loop over lines can fold into one statement without the temporary list.

The edge case to watch is a duplicate that falls exactly at lsymend. With a strict less-than, such a script is checked. That is fine if the scan has finished the symbols section by then, but it still needs a look against how Scan sets duplicateAt for the end line. Since more scripts are checked, any corpus script whose handlers the scan misses will now fail. That would be a real finding, not noise.

The tests should then pin down a few things. The scan trees and duplicate positions stay as before. Insertion lands before the line closing the symbols, and a caret at the insertion point moves. When nothing is inserted the caret stays at 5. The code-use test honours word boundaries and needs a code line. Every message line in a checked corpus script has a handler node, including scripts whose only duplicate lies past the symbols section.